The first sound of a game starts late: SDL and its sound libraries load only on the first play, and the device is closed after a few seconds of quiet, so it has to be opened again. Sounds should play without that wait, and start-up should still never wait for SDL. The device should stay running through a game and rest only between games. To do that, the sound output needs a few more SDL audio functions from the library that is loaded at run time. If the library lacks any of them, the program should behave as it does today on a machine with no sound device.

The loader opens the SDL library at run time and fills a static SdlLibrary by looking up each function with dlsym through the resolve template. The lookups are chained with &&, so the first missing symbol stops the chain and load returns nullptr. The rest of the game treats that nullptr as "no sound device". The loader currently resolves nine functions: SetHint, InitSubSystem, QuitSubSystem, LogSetOutputFunction, OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, BuildAudioCVT and ConvertAudio. Nothing in it lets the caller lock the audio callback out while shared state is being changed.

The sound output is moving to a device that is opened in the background once the toy is on screen and then kept running through a game. Its callback will run much more often while the game thread is changing what it plays. The output probably needs to hold the device lock around those changes, so SDL_LockAudioDevice and SDL_UnlockAudioDevice have to be in SdlLibrary. Linking them directly would drag SDL in at program start, and avoiding that is the whole reason the loader exists. So I add both to the resolve chain, right after PauseAudioDevice, and add the matching decltype members to the struct in the header. Where they sit in the chain does not matter for behaviour. Because the chain is all-or-nothing, a library without either symbol now counts as no device, not as half a library. I believe every SDL2 build has both functions, but that is worth checking. While I am editing this file I also run the formatter: && goes to the end of each line, the template line is joined, and the namespace comments use a single space, to match the other sound files.

A test should check two things. With a complete library, sdlLibrary returns a table in which LockAudioDevice and UnlockAudioDevice are non-null. If either symbol cannot be resolved, sdlLibrary returns nullptr, so playing stays silent and does not crash.